The test for the LHA command parser still claims that exclusion patterns after a lone -x are split from the names. That no longer matches what we intend to support for exclusion. The LHA tests should cover only the parsing we stand behind: the plain backup line, switch values and Shift-JIS paths.

Today `ExclusionPatternsFollowTheNames` feeds `ParseLhaCommand` a backup line. In that line a quoted "-x" counts as a name and an unquoted -x begins the patterns. The test then expects `exclude` to hold "*.tmp" and "Data\build\". Exclusion handling is being narrowed elsewhere too. The tree walker tests for skipping excluded entries and for reporting unreadable targets are going. So are the zip edge cases for a trailing -x and a -x in the base-folder place. A library without our extensions is now never asked to exclude, and no history line is written for its run with patterns. Keeping this LHA case would tie the parser to a contract we are dropping, so I am removing it rather than rewriting it.

The remaining tests stay: `TakesTheBackupRunsLine` and the Shift-JIS test, whose trail byte is a backslash. They still cover quoting and paths. Whether `exclude` on the parsed command, and the code that fills it, should go as well still needs a look. If nothing reads it any more, it should probably go too.